When the DAX logger's process dies or the machine loses power while a recording is running, the next start only seals the files that were cut short. The recording itself stays off until an operator notices and sends a new start command, so data is lost for as long as nobody looks. Wanted: a recording that was left on resumes by itself at startup, with the same directory, file pattern, interval and data port, and with its original start time. The journal and the suite should say when it was interrupted. Sites that do not want this can disable it through RUNT_PARAM_DAX_RESUME.

Today the recording note holds only the list of files that may be open. UpdateRecordingNote writes it, and SealInterruptedRecordings reads it at startup, seals each file and then rewrites the note with no open file. Nothing tells a later run whether a recording was in progress or what its parameters were. After a crash the logger comes back idle, and the recording stays off until someone sends a start command. The lost capture comes from that missing state, not from the sealing.

So the note has to carry the recording as well as the files. The platform note functions take an optional pointer to the recording parameters. Writing passes &recording only while recordingOn is true, and reading returns the parameters and a "left on" flag. In this file I add NoteRecording(bool), which the start path calls with true and the operator's stop or end, or a failed start, call with false. On true it fills directory, pattern, interval and data port from the values in force (logDirectory, fileNamePattern, intervalMinutes, wantedDataPort). `since` is set only if the recording was not already on, so a resumed recording keeps the time it first began. A call with false when nothing is on returns at once, so stop commands cost nothing while idle. After the state changes, the note is rewritten with the current log file if one is open.

For resuming, I could call ApplyStartCommand directly from startup. Instead ResumeRecording builds a start sentence with BuildStartSentence and posts it to the logger itself as VTORM_180. That runs the same start path an operator's command takes: validation, directory creation and NoteRecording. A resumed start then cannot behave differently from a normal one. It runs at the first wait for logging, once the state machine is ready, not inside SealInterruptedRecordings, which runs in InitJob before the io work begins. resumeLooked makes sure this happens only once per run.

I also want to report when the interruption happened. The note does not store that time. The best estimate is the latest modification time of the note and of each listed file, so interruptedAt starts at the note's mtime and takes the maximum over the files as they are sealed. The time is formatted in UTC with gmtime_r. If it is zero or cannot be converted, the text reads "an unknown time". The line goes to standard error at Notice priority so the journal shows it whatever the debug mask is. It also goes to the trace, and to the suite as message 1465 next to the existing 1463 for sealing. SendStatus("ON") then tells listeners the recording is running again.

Edge cases: recordingOn is set to leftOn && resumeOn, so with the token at 0 the note still seals and the recording stays off. The UpdateRecordingNote("") at the end of sealing then writes the recording back only if it is on. When resume is disabled that clears it, so the recording does not come back on a later restart. If ReadRecordingNote fails, nothing is resumed. If the resumed start fails, the normal failure path should call NoteRecording(false). I still need to confirm that it does, or a bad directory would be retried on every restart.

The header needs the new members and declarations. ReadOptionalTokens reads RUNT_PARAM_DAX_RESUME, and the start, stop and end handlers and the wait-for-logging state need to call NoteRecording and ResumeRecording. Tests should cover: a note that round-trips the parameters with the left-on flag; a restart that posts a start with the same directory, pattern, interval and port and keeps the original `since`; resume disabled giving sealing only; an operator stop clearing the flag so the next start does not resume; and a clean note producing no resume and no 1465 message.